The batch converter can destroy its own input. If the unit's target path is one of the input files, under any name or link, it is silently overwritten. If two inputs yield the same unit, the second silently replaces the first. Both cases should be refused with a clear message, and the rest of the batch should still run.

Several other failures are also hard to act on. A missing tqc.dat or tqc.typ does not say where it was looked for. A failed output folder or a standard-output write gives no reason. Running out of memory on one file should fail that file only.

Today the loop in main converts each file and hands the result straight to WriteFile. The target comes from opts.Output, from the output folder, or from the input's own folder plus UnitName and ".pas". Nothing compares that target with the run's inputs. So "-o" naming an input, or a hard link to an input, overwrites it. Two inputs whose units share a name in one folder also collide, and the later one wins without a word.

I want a small guard built once from the ordered file list. For inputs I compare device and inode from stat, not path strings, because a link or a different spelling is the same file. For units already written in this run there may be nothing on disk to stat yet. There I key on the path: weakly_canonical, falling back to absolute plus lexically_normal if that fails. Naming the same input twice has to stay allowed, since it gives the same unit again. So each key keeps the input that claimed it and its file id, and a repeat from an input with the same id passes. A refusal becomes the file's error, marks status 1, and the loop goes on.

I check the guard before building the text. That lets SaveText move into the branches that actually write, so a refused file costs nothing more. Standard output ("-") needs no guard. But its failure message should carry a reason: I clear errno before the write and fall back to EIO when the stream fails with errno unset, passing it to SystemReason.

Memory is the other change in the loop. ConvertHeader now lets std::bad_alloc out, and RecordFailure rethrows it rather than marking a line. The generic std::exception catch would otherwise swallow it and print only the exception's text. I move the per-file body into a lambda, convertOne, that returns false on failure. Its catch lets bad_alloc through, and the outer loop catches it. By then the lambda's host, pane and result are unwound and their memory returned. The loop then prints "FILE: not enough memory" and continues with the next file.

Around this, smaller outcomes need wiring. A missing tqc.dat or tqc.typ should print the window's message and then the folder(s) searched. That means the user folder when installed and UserDir is set, and always DataDir. Output-folder creation should report ec.message(), and an existing non-directory should count as not_a_directory. LoadDefinitions now returns warnings, which I print as "warning:". It shares one try with the user replacement file, so a throw from either is reported. Failures flagged Warning are printed as warnings, not application errors. The summary line notes when the input was transcoded from UTF-16LE or UTF-16BE, using EncodingName. The fstream include goes, and sys/stat.h, cerrno, new, unordered_map and utility come in.

Tests should pin down these cases. With -o naming the input, the input stays byte-for-byte intact, the "is the input" message appears and the exit status is 1. The same holds through a hard link. Two inputs yielding one unit name give "is already the unit of" for the second, while the first is written. Listing the same input twice succeeds. A later valid file in the batch is still converted after a refusal. A missing tqc.dat shows the folder lines, and an output folder that is a regular file shows a reason.